The registered-commands tests still call actionIdName, the reverse lookup from an action id back to its name. We are dropping that lookup along with other helpers the program probably no longer needs. The tests should keep checking the name-to-id mapping and the action table without depending on it.

Right now IdsAndNamesAgree checks both directions for each case. It checks that actionIdName of the id equals the name, and that actionIdOf of the name yields that id. EveryTableEntryHasItsId asserts that every actionTable entry's name resolves to an id, then checks the reverse again. Once actionIdName goes away, both reverse checks have to go. The forward check against c.id already pins the pairing in the case list, so little coverage is lost. I still need to search the project for any remaining callers before removing the function.

In the table test, nothing dereferences the optional any more, so ASSERT_TRUE no longer needs to stop the loop. I'll use EXPECT_TRUE so that one run reports every table entry whose name fails to resolve, with def.name in the message. The check that commands without an entry stay out of the table stays as it is. Other test files are being trimmed alongside this for their own removed helpers.